The pseudo-terminal harness that checks how a tool prints to a terminal only works inside one test file. It is hard-wired to CATVIEW, with a single path argument and no way to set environment variables. Other tools, such as the DDL tool, need the same terminal-output checks, so the harness should live in the shared test support and take any program, any arguments and extra environment settings.

Today the terminal test file has its own static helper. It calls forkpty, puts the child's stdout into raw mode with cfmakeraw so that no line-end translation happens, execl's kCatview with one path, then polls the master with a 10000 ms timeout and reads until EIO. Nothing in it is specific to catview except the execl call, so I am moving it into the run_program support module next to run_program. There it takes a program, an argv vector and a list of "NAME=value" strings. Each setting goes through putenv in the child after fork and before execv. The strings stay alive until the exec, so putenv's pointer semantics are fine there. A later test will probably want to force something like TERM or a locale. I am also exposing kDdltool from DDLTOOL_PATH, which the build still has to define.

The loop and its cleanup stay exactly the same. That keeps the existing catview test comparing byte for byte, with the '?' substitution on the terminal and the raw bytes through the pipe. Because the pty is both stdout and stderr, the header comment says that everything printed on either stream is captured. The test file drops its pty includes and calls the shared helper instead. A test for the DDL tool should pin down that control bytes in names come out as '?' on the terminal but stay intact through a pipe.